On phones, pressing Home while the older Save/Share panel is open leaves that panel behind when the editing screen goes. Home should close the panel together with the editing screen. A panel that is only waiting off screen in its slot should stay.

Today goeHome hides the side menu only on iPad. On a phone it goes straight to the tool menu's tap handling and then to the navigation controller, and nothing touches m_exportViewController. So an export panel that has slid on screen stays up while the editing screen leaves. I can't drop the panel whenever it exists, because the slot also holds a panel parked off screen, waiting to be shown. That panel has to survive. I tell the two apart by position: the panel lies on screen when its frame's origin.x is less than m_rootMenuView's width. I also check that both pointers are non-null.

When the panel is on screen, I call hideExportView and then onSideMenuNotificationCame(false). That is probably the same pair the overlay tap path uses, so state such as the overlay is cleared the same way. The pad branch does not change.

The test runs both cases by pressing a view tagged kHomeTag. After about 0.4 s of frames, the panel's lifetime should be expired and the slot empty only in the shown case.